Index items that come off the connection get no segment unless someone first installs a segment factory on the dispatcher. If start-up forgets this, the items are counted and then quietly dropped. Turning index items into segments should work without any set-up step. Undelivered segments should still be disposed of.

Right now `KestruneRPCCliInst::MakeSegment` asks `dispatcher_.GetSegmentFactory()` for a factory. If the factory is null it returns nullptr, so `ArchiveIndexItem` bumps `indexItemCount_` and hands nothing on. The encoder holds the same factory pointer so that `Segment` can call `DeleteSegment` when no message is free. Every test and tool has to remember `SetSegmentFactory`. There is only one real segment kind, so the indirection earns nothing. I'll build the segment directly as a `CLoggerSegment` with `new (std::nothrow)`. That keeps the existing "no segment, still counted" path, but now only for running out of memory. The comment should say memory, not factory.

Other code has to change with it. `ClientDispatcher` and `Client2MsgEnc` lose the setter and getter. The encoder's `Segment` just deletes the segment when `Take` fails, and `SetSegment` takes no factory. Any `SetSegmentFactory` call in tests and harnesses goes away. Include paths move to `session/segments/`, `cuelist/archivefile/` and `app/credentials/`. The dispatcher test should count destructor runs through a derived segment: one for an undelivered call with no window, and segments a receiver takes get freed too.